Today a packed archive's directory carries no integrity check of its own. If a bit in the directory flips, the corruption can go unnoticed. It can even decode as a valid directory with different names or kinds, and `jov test` and extraction accept it. I want archives written by `jov pack` to carry a check that lets `jov` detect every single-bit change in the directory region. Archives from other producers, which may put anything in the reserved header fields, must still be accepted.

The writer emits each directory block as a signature followed by the encoded bytes, through plain write calls. In finish it fills the header with entry count, archive length and data length, then computes headerWord as the low 16 bits of a CRC-32 over the first 40 bytes. Nothing covers the directory bytes themselves. The header layout has reserved fields, and readers must accept any value there, so I can claim two of them: a tag word at AH_RESERVED1 and a CRC-32 at AH_RESERVED2. A reader checks the CRC only when the tag is present, so untagged archives are never refused. I keep a running uncomplemented CRC in the writer state, starting from 0xFFFFFFFF. I route both the signature write and the block write through a small helper that updates the CRC before writing. Hashing at write time avoids re-reading the output later.

The directory region runs from directoryOffset to archiveLength. That has to be exactly what the reader hashes. So anything written after the directory, or a directory block written some other way, would break the match, and I should check that no other path writes into that region. The tag and CRC go in before headerWord is computed, so headerWord covers them too. The reader side and format.h constants change alongside. A test should flip each bit of the directory of a packed archive and expect `jov test` to fail every time. A second test should show that extraction refuses the damaged archive before it creates anything.